With the "primary" monitor layout, Skyvane's window should cover only the primary monitor. Today it is always sized to its whole parent, so it spreads across every monitor. It also misses cases where the shell resizes its own windows after the monitors change, which leaves Skyvane's window the wrong size. The window should fit the chosen layout and follow such late shell resizes.

Right now the fitting function sizes Skyvane's window to its parent's full client area at 0,0 and knows nothing about the monitor layout. The request that places the layer has no layout in it either. So in "primary" the window spans every monitor. To fix this I add the layout to the request and give the fitting function a layout argument. The fitted rectangle is worked out from the parent's client area and the primary monitor mapped into the parent's client coordinates. The primary monitor is found from the point 0,0 with a default to the primary. Placing the layer fits the window straight away when the layout is primary and a wallpaper window exists. The classic request passes per-monitor, and the reload path passes the user's setting.

The shell may resize its windows after Skyvane has already heard of a display change. So I also want a check that compares the window's rectangle, mapped into the parent, with the fitted area. When they differ, the mode logic can treat it as another display change. The check returns true for a missing or dead window, so nothing fires then. A test with two monitors should show that the window covers only the primary. It should also show that the window is fitted again after a monitor is added or removed.